Several window tests need to load a file into the programmer window before they can exercise other behaviour. Today this test file keeps its own private helper that pushes the path and answers the Flash area dialog, and another test file keeps its own copies of helpers for building hex files and filling unused bytes. These copies drift apart. The shared window test fixture should offer one way to load a file into the shown tab, so every test does it the same way and new tests don't copy the boilerplate again.

Right now this file defines an anonymous-namespace LoadFlash(WindowFixture&, path). It queues the path in f.files, expects a CSelectAreaDlg to be answered with OK, clicks ids::kLoadFile, and checks that all answers were used. Three tests call it: the off-line download test, the auto-reload test and the localized off-line script test. The window-commands test file has HexFile, Bytes and FillWithOnes in its own anonymous namespace for the same kind of work. The helper belongs on the fixture, not in each test file.

I'm adding a load method to WindowFixture with an optional callback that can set up the area dialog before it is accepted. It only expects the area dialog when the current tab index is 0, the Flash tab. Other tabs probably skip that dialog, and a plain copy of LoadFlash would fail allAnswered there. HexFile, Bytes and FillWithOnes move into the fixture header as inline helpers, and a new EditorContents joins them there. HexFile gets a start offset that defaults to 0, so existing calls behave the same. The header now needs hex_edit_base.h, hex_text.h, select_area_dialog.h, QCheckBox and QRadioButton. The commands test file drops its local copies and its hex_text.h include.

In this file I delete LoadFlash and change the three call sites to f.load(...). The tests all start on the Flash tab, so the area dialog is still expected and answered as before. Once switched over, they should pass unchanged, and that is what shows the fixture's load matches the old helper.